At the window's minimum size with one and a half times the desktop's font size, some screens show wrapped labels that break a single word in the middle (a squeezed title reading "Conser" on one line and "vative" on the next). Sort order names and sidebar section titles also get elided. The readability checks only catch low contrast and texts that run out of the window, so these slip through. The inspection helpers should also report words broken mid-word and cut-short labels in the sort menu and sidebar rows, so the screen tour fails on them.

The inspection header already walks every shown text through `shownTexts`. `overflowingTexts` flags a text whose box reaches beyond the window, and contrast is checked too. A wrapped text never leaves its box, though. When a single word is wider than the text's width, Qt breaks it inside the word, and nothing reports it. An elided label likewise stays inside its bounds, so it passes the overflow check.

For broken words I skip texts whose `wrapMode` is 0 (Text.NoWrap) and texts with no width. For the rest I measure each whitespace-separated word with `QFontMetricsF` built from the text's own `font` property. If any word is wider than the text's width plus one pixel, I report the text once, quoting the word and the width. The pixel of slack absorbs rounding. I measure words rather than ask for line counts because a text is allowed to wrap; it just must not split a word.

For cut texts I rely on the item's `truncated` property. Eliding is acceptable for data like file names, so I only report elided texts that sit inside an item whose objectName is one of the given container names, or begins with one followed by ":". The prefix rule covers sidebar rows named per section. The first matching ancestor ends the walk, so each text is reported once.

The readability test then runs both checks with `sortMenu` and `sidebarRow` as the containers, alongside the contrast and overflow checks. The screenshot tool should probably also take more screens at the large font. A test should pin down that a squeezed title with a long word is caught, and that an elided path outside those containers is not.